Run history and going back are unclear in several cases. A run that never finished shows no counts and no reason. A run whose services could not be read back shows all zeros. A restore point Windows reports as already made is never ended, though Windows began it. Two runs in one program each ask Windows for their own restore point. Going back only warns about services Windows needs when they would be disabled, not when an automatic start would become manual. Each case should be stated plainly and handled correctly, so users can trust the history and the restore points.

Today a history entry keeps its counts as an optional. An unfinished run, like the Apply run in the history test, has no counts at all, and the listing prints dashes with no reason. A run whose services could not be read back is counted as all zeros, so it looks as if nothing happened. I want counts to always exist, with two more columns: unknown and not launched. A separate unfinished field should say why there is no saved result: the program ended, the result could not be saved, or it cannot be read. For the Apply run that means ProgramEnded with an empty reason. Its backup saved one service, so that service counts as unknown rather than vanishing. A finished run such as runs[3] must have no unfinished value. The run whose services could not be read back should now count {0,0,0,0,1,0} instead of four zeros.

For restore points, the current code ends the point only when Windows answered Made, so the AlreadyMade case leaves points.ended at one entry. Windows still returned success and began something, so it has to be ended. I'll end it in that case too, exactly once, after the run, so the second runAnswered call must leave ended as {41, 41}.

The larger need is that runs within one program should not each ask Windows. I'll put a sharing layer in front of RestorePoints, rather than have each MachineRun check some global state. It remembers the open point and how many runs hold it. A run begun while the point is open gets the kind Shared with the same sequence number. The point is ended only when the last holder finishes or is destroyed. In the test, destroying the first run without finishing it must not end anything. Finishing the second must end 42. Destroying it afterwards must not end it a second time. Across both runs only one more begin reaches Windows, so begun goes from two to three. A begin that arrives while an earlier begin is still waiting for Windows's answer cannot share a number that does not exist yet. Rather than block or queue, it throws RestorePointBusy. I'll test that with a RestorePoints whose begin calls back into the sharing layer. The CLI's restorePointLine also needs a line for Shared.

MachineRun's constructor gains another argument, so the existing runAnswered call needs an extra empty argument. The CLI going-back path builds the run from modesMeant, which holds only the entries that have a mode, so the run knows what it intends to set.

The check for services Windows needs should cover more than disabling. Start modes run boot, system, automatic, manual, disabled, each starting less readily than the one before. So comparing the enum order of `to` against `from` catches automatic-to-manual as well. Moving wuauserv from manual to automatic starts it more readily and must not be flagged. I'll rename disablingNeeded to neededStartedLess to match. The test expects ALG and Netlogon on Windows 10 and nothing on XP. I still need to check that Netlogon is in the needed list for that generation. The CLI note should say --all "changes" the service, not "disables" it. The kept keys should also go to putBack, so they appear in the result as left alone because needed.

The CLI side follows from this. The exit code should not be success when any service is unknown. When a stop request leaves services not reached, the exit code should be the stopped one. The counts listing needs the two new columns and the unfinished text. The tests should pin down the new counts for both history cases, the ended sequence in all three restore-point cases, the busy throw, and the neededStartedLess results.